The save dialog behind forms::SaveFileName can only hand back whatever name the person picked, or "" on cancel. When the caller finds the chosen name unusable, it has no means to keep the dialog open. The person is left to start the whole save over, or the caller has to reopen the dialog, which loses its state. Callers need a way to have the chosen path judged before the dialog closes, so that a refused name leaves the dialog up for another try. The Qt desktop dialog and the test doubles should all behave that way.

Today forms::SaveFileName(title, proposed, filter) goes to an injected FileChooser if there is one, otherwise to the backend, and otherwise returns the proposed path. On the Qt side, askSaveFileName builds a plain QFileDialog in the proposed file's folder, fills in the name, sets AcceptSave and DontConfirmOverwrite, and returns the selection. Nothing can step in between the Save click and the close. A caller that refuses a name, for example one it cannot write to, can only react after the dialog is already gone.

I will add a path check to the interface. FileCheck is a std::function<bool(const std::string&)>, and it becomes an optional last argument of SaveFileName and a required argument of FileChooser::saveFileName. False means "keep the dialog open", and the check itself has already told the user why. Reopening the dialog in a loop in the caller would be simpler, but the person would see it close and reappear, and anything they changed inside it would be lost.

In Qt the natural hook is overriding done(int). A subclass of QFileDialog can, on Accepted, take selectedFiles().front(), run the check, and return without calling the base class when the check says false. This only works for the Qt-drawn dialog, because a native dialog has already closed by the time it routes through done. So DontUseNativeDialog has to be set. Without a chooser or backend, the headless path has nobody to offer another name to. It should return the proposed path only if the check passes, and "" otherwise. The SaveDialogs test double needs the same idea: a refused queued answer moves on to the next one, and with none left it counts as a cancel. QtBackend::saveFileName just passes the check through.

The edge cases matter here. The selected path must be the one after the default extension is added, so "bad" is judged as ".../bad.pdf". A cancel must never reach the check. An empty check must behave as before. The dialog subclass keeps a reference to the FileCheck, which is fine because the dialog lives inside askSaveFileName's call frame.

In the tests, the existing TheSaveDialogStartsWithTheProposedFile test polls a QTimer until a visible QFileDialog is the active modal widget, then types a name into fileNameEdit and invokes accept. The new test needs the same polling and typing. I'll pull them out into whenSaveDialogShows(act) and saveAs(dialog, name), and the old test can reuse both. That also lets the old lambda take a QFileDialog& instead of a pointer.

The new test should pin down three things. First, typing "bad" with a check that refuses paths ending in "/bad.pdf" leaves the dialog visible. Second, typing "good" afterwards closes it, and SaveFileName returns out/good.pdf. Third, the check saw exactly bad.pdf and then good.pdf, in that order, with the full paths including the extension. Recording openAfterRefusal right after the first saveAs shows the close was really blocked, not just reopened.